Several COM server modules each carry their own copy of the same type-library registration code. Each copy converts the module path from ANSI to UTF-16, builds the type library and calls RegisterTypeLib. The data server keeps a private Wide helper and RegisterLibrary wrapper, and the X-ray control repeats the same steps inline. These copies can drift apart. I want one shared registration routine that every DllRegisterServer uses, with each module's registration behaving as it does today.

Right now the data module's anonymous namespace holds Wide, which calls MultiByteToWideChar with CP_ACP. It first asks for the needed length, then converts, then trims off the terminating null. Next to it sits RegisterLibrary, which calls ovx::com::CreateTypeLib into a ComPtr<ITypeLib> and then RegisterTypeLib with the wide path and an empty help directory. The X-ray module has a byte-for-byte copy of Wide and the same create-then-register sequence written inline. The fix is to move this into the ovx::com layer as a RegisterTypeLibrary(desc, path) taking the descriptor and the narrow std::string path, and have both DllRegisterServer functions call it. Keeping the narrow path in the signature means neither caller has to convert anything.

Behaviour must stay the same in each caller. The data server calls it twice, for DataTypeLibrary and DefaultDataTypeLibrary, and ignores both results. Only the result of ServerRegisterClasses is returned. The X-ray server chains it after RegisterAppId and ServerRegisterClasses, only when those succeed, and returns its HRESULT. The shared routine therefore has to pass back the CreateTypeLib failure or the RegisterTypeLib result unchanged. It also has to keep the edge case where a failed conversion yields an empty path string. A registration test should check that the TypeLib keys under HKEY_CLASSES_ROOT still appear after DllRegisterServer for both modules.